Deciding whether a read holds a wanted reply uses its own rule for finding the reply behind line noise, separate from the one the serial form uses. Noise can now carry the prefix byte and even whole frames, so the two may disagree. This check should accept exactly the frame the application would act on.

Today `valid_reply` walks every `kReplyPrefix` in the read. It takes each tail from there to the end and returns the first tail that is a reply frame, is intact, and has an expected address and code. That is a second, looser copy of the job `locate_reply` now does for the form. `locate_reply` picks the first prefix from which one intact frame runs to the end, or else the first prefix. Keeping two rules risks this check passing a read that the form would judge differently, now that the simulator no longer keeps the prefix out of noise.

So I let `locate_reply` pick the frame and only judge it here. The reply must be a frame, be intact, and have an address in `expected.addresses` and a code in `expected.codes`; otherwise the result is empty. `is_reply_frame` has to stay first, because it probably guards indexing at `kAddressOffset` and `kCodeOffset`. A read with no prefix comes back whole and should then fail that first check. A damaged frame after noise fails `reply_intact`. Tests should cover these reads:
- noise holding the prefix
- an intact frame inside the noise
- two replies back to back
- a good frame whose address or code is not expected, which must come back empty